Copying an image onto a window surface goes wrong when the image's x or y position plus its width or height is past the largest int. An image that starts inside the window but reaches that far should still be clipped and drawn, not lost. Callers also need a way to ask how large a window's surface is.

CopyToSurface finds the right and bottom edges with std::min(x + width, window->width), and the same for y. That sum is done in int. With a small x and a width near INT_MAX it overflows, which is undefined, and in practice it probably wraps negative. Then x0 >= x1 and the call returns true having drawn nothing. I'll do the sum in std::int64_t and clamp it to [0, limit] with std::clamp before narrowing back to int. The clamp's lower bound of 0 keeps a far-left image empty, as it is today. Only the end needs this; x0 and y0 are already plain std::max calls. The source offset is already computed in std::size_t, so reading one row of a very wide image only touches the part inside the window.

I'm also adding a call that reports the surface size behind a DC. It returns false for an unknown handle or a null out-pointer, and gives the width and height the window was created with. It has to be declared in the platform header as well. A test should copy a one-row image with x small and width INT_MAX from a buffer only as wide as the window, and check that the visible pixels land. It should also check the size query for a known window, an unknown handle and null pointers.